In the allowable-stress window, only σsa can be changed by typing. The other four fields (σca, σcat, τa1, τ0) cannot take a value from the input palette. Users want to pick any of the five values from the palette, as they can elsewhere. That edit has to go through the design conditions editor like the other choices, so observers get the AllowableStresses notification.

There is a second problem. The view's radio buttons and σsa field talk to the table directly, which skips that notification. Both paths should notify the same way.

Today each DesignConditionsEditor entry point for the allowable-stress table repeats the same three steps: open a Batch, call one method on allowable_, and mark EditorChange::AllowableStresses. The methods are chooseDesignStrength, chooseBarGrade, chooseLoadCase, typeSigmaSa, showAllowableStresses and cancelAllowableStresses. The typing path is hard-wired to σsa through AllowableStressWindow::typeSigmaSa.

The palette can now write into any of the five fields, so one σsa-only method is too narrow. I'll have the window take an AllowableStressField and write through textOf, and the editor will expose typeAllowableStress(field, text). Adding four more typeX methods would only multiply the copies. Because I'm touching all of these, I'll also move the Batch/change/mark sequence into one private helper, changeAllowableStresses, which takes a std::function acting on the window. Each public method then becomes a one-line lambda, and the notification rule lives in one place. transferAllowableStresses keeps its own body for now. It should be checked that it still notifies correctly.

The text lambda captures by reference and moves the string inside. That is fine because the std::function runs synchronously within the call. The header needs the private declaration, and `<functional>` should be checked. Callers of typeSigmaSa have to move over: the view's σsa textEdited handler, the existing window tests and the editor's notification test. The view should also route its button-group clicks through the editor (under its guard) instead of calling the table and redrawing by hand.

Tests should pin that typing σsa and typing τa1 through the editor each update the matching text and send exactly one AllowableStresses notification. They should also confirm that a later choice click still overwrites a typed value.